The CIMD and UCP link blocks each keep their own near-identical copy of the session loop. That loop runs queue passes, handles idle waits, reads the SMSC's traffic, sends the keep-alive and does restart checks. Any fix has to be made twice, and the copies can drift apart. Both protocols should run one shared link block, with unchanged behaviour on the wire.

Right now the CIMD link source has its own RunSession. It loops over CimdPass, waits idle for kIdleWaitMs via RouteWake, calls api.yield, checks checkLinkStatus to notice a closed connection, and sends enquireLink once keepAliveSeconds pass without activity. It then runs CheckRestart and ReloadLimits. The UCP side has the same structure, built on its own pass and API. I will move that loop into a shared block declared in smsc_link.h, with its implementation in smsc_link_impl.h. Each protocol then only supplies its calls and names. I prefer this to having CIMD call into UCP's code, because that would keep one protocol depending on the other.

The header comments in both link headers still point at cimd_pass.h, cimd_receive_server.h and their UCP counterparts, and they describe BindIP and LocalPort. Those details will now live in the shared block, so the comments should point to smsc_link.h instead. A test should still check several things on each protocol:
- the keep-alive fires after KeepAlive seconds of quiet;
- a lost link triggers the reconnect schedule;
- a settings change ends the session.

The route drain benchmark should also cover UCP and CIMD.